The program's windows are reached through process-wide pointers. There is one each for the main window, the board window, the splash, the About box, the airport and airline editors and the data module. Each is set in a constructor and cleared by hand in a destructor. The forms are built on the stack in main and must die in the right order against the main window and the data module. A late or missed reset leaves a dangling pointer. Ownership is also hard to follow. I want the main window to own these windows, with a lifetime that is explicit and tied to it, and with no globals left.

Right now the main window reaches its collaborators through globals. MainWindow is set in the TMainWindow constructor and cleared in its destructor only if it still points at this. BoardWindow is assigned in CreateBoardWindow, deleted in CloseBoardWindow and in the destructor, and also nulled by TBoardWindow's own destructor. SplashWindow is deleted and reset by hand in ShowSplash and CloseSplash. AboutBox, AirportEditor, AirlineEditor and BoardReport are filled in by a TProgramForms that main builds on the stack after the main window. A comment there admits that the forms must go before the main window, and the data module last. Even TDataModule::DataModuleCreate creates its board datasets through the global DataModule when one exists, instead of on itself.

The root problem is that nothing states who owns what. Every global needs a matching "if (X == this) X = nullptr" somewhere, and the teardown order depends on stack declaration order in main. I want each object held by the one thing that creates it, and every access to go through that owner.

For the board and the splash I use QPointer<TBoardWindow> board_ and QPointer<TSplashWindow> splash_ as members. They are QObjects parented to the main window, and QPointer nulls itself when its target is destroyed. That lets "delete board_" replace the delete-then-null pairs, and TBoardWindow's destructor no longer needs to clear anything. A unique_ptr would be wrong for these. Qt's parent also deletes the children, and the board can be closed from elsewhere, so a raw owner would double-delete.

The forms are different: they have no single Qt parent. So TMainWindow gets a std::unique_ptr<TProgramForms> forms_ and a CreateForms() that builds it from st_, life_.Data() and this. main calls CreateForms after FormCreate and show, instead of building the forms itself. The destructor then fixes the order explicitly. The board goes first because its grids are bound to the data module's datasets. The forms are reset next, since the report and editors use the data module's tables. Then the lookup model drops its dataset, and last life_.Release() runs. Declaring forms_ last among the members would also put it first in implicit destruction, but I reset it explicitly so the order is visible.

Edge cases. forms_ can be null if start-up fails before CreateForms runs. So FormClose, AboutClick, the editor openers and CreateBoardWindow all have to check it, and CreateBoardWindow passes a null report when there are no forms. OpenEditorModal already takes a lambda that may return null, so capturing this and returning null when forms_ is empty fits it. For other code that used the globals, I add accessors: Data(), Board(), Splash() and Forms(). TBoardWindow, the data module, the About box and the editors drop their extern declarations. The data module's destructor becomes default. TProgramForms itself presumably needs a constructor taking the state, the data module and the main window. I still need to check that file and any remaining users of the old globals.

A test should pin down three things. First, deleting the board from outside leaves Board() null and BoardExists() false. Second, closing the splash leaves Splash() null. Third, destroying the main window with a board open and forms created tears down cleanly, with no access to a dead data module. It should also cover FormClose and AboutClick before CreateForms has run, to confirm the null checks hold.